The aggregate initializer that builds the mixer AudioDriver in mixer_driver_entries is laid out with ragged, inconsistent column spacing. It is hard to read and does not match the project's formatter. It should be reflowed into a clean, evenly aligned grid that the formatter accepts, with no change in behaviour.

mixer_driver_entries returns an AudioDriver brace-initialized positionally. The list starts with the name "mixer", then nullptr, no_operation, nullptr, nothing_at_frame_end and no_readback, then the mixer_* callbacks from mixer_create through mixer_write. The current layout has uneven padding across its rows, so most of the columns do not line up. This is probably what the formatter flags on the file. Because the initializer is positional, the one thing that must not change is the order of the seventeen entries. Any swap would silently wire a callback into the wrong slot.

I reflow the list into five aligned columns, keeping the entries in exactly the same sequence. I don't switch to designated initializers, even though that would make the slots self-describing. Doing so depends on the AudioDriver field names and on the language standard the project uses, and it is more than a formatting fix. No other code changes. Existing driver tests still cover behaviour, so I only need to confirm that the formatter is clean and that the build still passes.